Tests swap out the help window with a setter they must remember to clear afterwards. If a test forgets, or fails before it can clear it, the replacement leaks into later tests. Help replacement should follow the same scoped mechanism as the other replaceable platform pieces, and undo itself automatically.

Today the help module keeps a function-local static HelpShower behind Shower(). SetHelpShower overwrites it, and ShowHelpTopic calls it when it is non-empty; otherwise it opens the viewer on the page. Tests call SetHelpShower({}) by hand to restore the window, and an early return or a failed assertion skips that. The shell opener, process starter, colour dialogs and modal runner are moving to the common service registry in platform/services.h, so help should move too rather than keep its own global. I'll delete Shower() and SetHelpShower and have ShowHelpTopic ask Service<HelpShower>(). Because HelpShower is a std::function, it has to pass two checks: the pointer is non-null, and the function it holds is not empty. Either failing falls through to the viewer, as today.

The header loses the setter declaration, gains the services include, and its comment changes to describe the service. The callers that used the setter need updating to ScopedService<HelpShower>: the DataSet help test, the HelpViewer replacement test, and the commands fixture, where it becomes a member. Tests should pin down two things: a scoped shower receives the folder and topic, and the viewer stays hidden while the shower is installed.